Against ProFTPD with its TLS module loaded, which is how distributions ship it, the multi-line FEAT reply contains short lines such as " CCC" and " CLNT". The client's reply reader treats a short line as the end of the reply, and it also accepts an indented "250 done" as a final line. Reading stops early, the rest of the reply is taken as the next reply, and the session falls out of step. Only a line that starts with the reply's code followed by a blank, exactly as received, should end a multi-line reply.

Today the reader judges the end of a multi-line reply too loosely. The existing test rows show this. "   250 done" ends a reply that began with "250-first", so leading padding is ignored before the code is checked. In "214-help" the line "ab" ends the reply early with code 0 and leaves "214 end" waiting as if it were the next reply. ProFTPD's FEAT list includes " CCC", which is probably caught by that same short-line rule. After that, "211 End" is read as the answer to the next command, and every later exchange is off by one.

The fix is to test for the final line against the raw line: it must start with the opening code and then a blank. Padded lines and short lines stay part of the reply, and they are stored trimmed, the same way feature lines already are. Another code followed by a blank, such as "200 not yet", still does not end the reply. I also want blank or whitespace-only lines inside a reply to be dropped rather than kept as entries.

The unit rows need to pin these cases down. "   250 done" continues the reply until "250 end" arrives. "ab" and " *" continue until "214 end". ProFTPD's FEAT ends at "211 End" and leaves "226 next" queued for the next read. Blank lines are skipped. I should also check the feature-probe tests with a ProFTPD-style HELP and FEAT, and run a test against a real ProFTPD in plain mode, after AUTH TLS, and with TLS from the first byte, to confirm the session stays in step.